The introduction label in the ConsultarView constructor is not laid out the way the project's formatter expects. It should be reformatted to match the formatter's output so automated format checks pass and future diffs stay clean. The displayed text must not change.

Right now the constructor builds `introducao` by calling `rotulo` with its arguments broken onto new lines right after the opening parenthesis. The long Portuguese introduction is split into three concatenated string-literal pieces inside QStringLiteral. That layout is probably not what the formatter produces for this call. I want the call written the way the formatter lays it out: the first argument starts on the same line as `rotulo(`, the literal is split into four pieces aligned under the opening quote, and `this` and the object name sit aligned under the first argument.

This is purely about layout. I need to make sure the adjacent literals join to exactly the same sentence as before. Spaces at the end of each piece and the <b> markup must carry over correctly at the new break points ("atraso, ", "seu ", "CDL "). The object name "introducao" stays the same, so anything that looks the widget up by name is unaffected. No other code needs to change. The only thing to check is that the label's text is unchanged, either by comparing it against the expected sentence or by running the formatter check and seeing it report nothing.